The fake-xmessage test fixture makes its scratch folder under a hard-coded /tmp path and deletes it by hand in TearDown. It ignores $TMPDIR, and it repeats setup and cleanup that other tests also need. Tests run side by side, so each fixture should get its own fresh folder under the usual temp location, removed automatically afterwards.

Right now FakeXmessage::SetUp fills a fixed "/tmp/orv_xmessage_XXXXXX" pattern, calls mkdtemp with an ASSERT, and stores the result in directory_. From there it builds the log path and the fake xmessage script. TearDown restores PATH, clears the environment variables and then calls std::filesystem::remove_all on directory_. This ignores TMPDIR, and the cleanup depends on TearDown remembering to do it. Other suites are moving to shared helpers under support/, so I'll use the shared OrvTest::TTemporaryFolder holder. It picks TMPDIR (or /tmp), makes a unique folder with the given prefix and removes it in its destructor, ignoring any errors.

I'll make folder_ a member, constructed with prefix "orv_xmessage", and declare it before directory_. SetUp then only copies folder_.Path(), and the explicit remove_all in TearDown goes away. The folder now disappears when the fixture is destroyed, after TearDown has restored PATH, so the script is not deleted while it is still reachable. One change: if mkdtemp fails, the holder throws from fixture construction instead of hitting an ASSERT_NE. The existing tests should keep passing unchanged, and TMPDIR should be respected.